When a front's connection cap is full, a new connection currently makes room by closing the least recently active idle connection, whoever owns it. A single client that opens connections quickly can therefore keep pushing other clients' idle keep-alive connections off the server while it holds most of the cap. The cap should be shared evenly among the peers that hold connections. A peer already at or past its fair share should only recycle its own idle connections. A peer within its share should take room from whichever peer is furthest over its share.

Today, incomingConnection checks whether m_gates.size() has reached m_maxConnections. If it has, it calls dropOldestIdle, which scans every gate for the evictable one with the smallest lastActive and drops it, logging a 503 "connection_dropped". If nothing is evictable, the new socket is aborted with "too_many_connections". The choice of victim ignores who owns the connection. A peer holding 17 of 20 connections that opens an 18th may close a quiet client's connection simply because it is older. The per-address ledger does not help here, because its fairness applies to the process-wide cap, not to this front's own bound.

I want the front's cap to follow the same fair rule the ledger already uses. When the cap is full, I group the gates by peer and compute the share with ClientLedger::evenShare over those peers, counting the newcomer if it holds nothing yet. If the newcomer's holding plus one would exceed that share, it may only make room from itself, through dropIdleOf(key). Otherwise it collects the peers above the share, sorts them by count in descending order, and asks each in turn to drop its least recently active idle connection. When the cap is full and the newcomer is within its share, at least one peer must be above, so the search has a candidate. If all of that peer's connections are busy, the next one down is tried, and only when none can give way is the new connection refused. I am replacing dropOldestIdle with roomForConnection(key), which returns true immediately below the cap. I also need the peer key before this check, so computing it from socket->peerAddress() moves above the cap test.

The grouping key matters. countedKey is empty for connections that came through a trusted proxy, since the ledger does not count them. If I grouped by that key, all proxied traffic would fall into one anonymous bucket, or be skipped, and could never be chosen to give way. So I am exposing peerKey() from the gate, where a proxy's connections share the proxy's key, and grouping on that. dropIdleOf has to match on the same key, or the fair rule could pick a peer that dropIdleOf then cannot find. dropIdleOf also serves the ledger's asks at a full process cap, so switching it from countedKey to peerKey widens what those asks can match. I still need to check whether the ledger can ever ask about a proxy's key and would now close a proxied idle connection where it did not before.

On edge cases: ties in the descending sort come out in no fixed order, since std::sort is not stable, which is arbitrary but harmless. A newcomer with no connections still counts toward the divisor. Whether evenShare rounds down or up decides exactly when a peer counts as "past" its share, so the test should use numbers that do not depend on rounding. I also need to confirm that dropIdleOf logs the drop, since dropOldestIdle's "connection_dropped" log goes away with it.

The header comment describing the cap and the dropIdleOf comment need rewording. The ServerOptions description of maxConnections should say the bound applies per serving thread and is shared evenly.

A test should set maxConnections to 20 with a long header timeout, so only the bound closes connections. It opens three connections from one address and fills the rest from another. Five more connections from the hog should each close one of the hog's own connections, oldest first, while the early peer's older connections stay open. After that, two new connections from the early peer should each close one of the hog's. The open count should stay at 20, and the hog should end up two connections short of what it held.